The check of a value block for a write walks the tags' runs, and finding where each run ends is a hot path. Each tag now costs two field compares. The fault-injection check also runs on every operation, even in a plant where no fault is ever armed. Both should cost as little as possible, with exactly the same run boundaries and fault behaviour as today.

Today run_length keeps a 32-bit next index and, for each following tag, compares both type and index. A run stops when either one differs. Because next is 32-bit and index is 16-bit, a run cannot go past index 0xFFFF. I want one compare per tag instead. I pack a TagRef into a word, with type in the low 16 bits and index in the high 16. Then the next tag of a run is the previous word plus 1 << 16. The catch is wrap: at index 0xFFFF, adding the step carries out of the word, and the expected value becomes the same type at index 0, which would wrongly match. So I cap the loop at 0x10000 minus the start index, as well as at the remaining count. That keeps the same stopping point as before. A lone tag at 0xFFFF gives length 1. A test should pin down that a run through 0xFFFF followed by index 0 of the same type breaks there, that a type change breaks a run, and that a run ends exactly at count.

For faults, fault_take loads an atomic counter before taking the mutex, but it is an out-of-line call. I move g_fault_count into zqk as an extern and make fault_take inline, so the relaxed load is done at the call site. The locked search moves to fault_take_armed. Armed behaviour should stay the same, so fault tests should keep passing.